Restoring a backup, whether the plain data backup or the complete backup that also carries CV files, brings back everyone who was in it. That includes people who were erased at their own request after the backup was made. An erasure has to hold, so a restore must not quietly undo it. After any restore, people who have been erased since should be erased again. The restore's audit entry and its response should say how many were erased this way, so an administrator can see it happened.

Today restore_backup and restore_complete_backup replace the records from the archive. They drop pending file actions and set aside CV files that no restored record owns. The complete restore also stages the archive's CV files. Then both build a Change whose audit details carry the counts, the replaced flag and setAsideFiles, plus files for the complete one. Nothing checks the restored people against the erasure register. The store now keeps that register of erased person ids and CV digests, and it offers persons_in_erasure_register and delete_person_data. A backup taken before an erasure therefore brings the person and their CVs straight back.

I'll add reapply_erasures in the privacy domain, which is why I include its header. It takes the people the register still names and deletes their data the same way an erasure does. I call it last in both restores, after the records are in place and, in the complete one, the files are placed. In the complete restore the archive's CVs are staged before the call, so the erasure sees the same state it would see after a normal upload. It answers a count, reported as reErased in the audit details and in the response extra. A count of zero is the common case and should still be reported. I'd rather do this inside the restore transaction than as a separate sweep later. That way there is never a committed moment where erased data is live again.

Tests should restore a backup taken before an erasure, in both forms. They should check that the person, their applications and their CV records are gone afterwards. They should also check that reErased matches the number of people removed, and that the register itself survives the restore. Whether delete_person_data and the audit redaction behave well on freshly restored rows still needs a look.